A full ring buffer keeps its values in wrap order, with the oldest somewhere mid-array at the next write slot. The multi-series lane paths need to hand back full rings laid out oldest-first, and later pushes should still overwrite the oldest value. Filling or partly filled buffers should be rejected loudly.

Today a full `Buffer<T>` stores values in raw slot order. `index` points at the slot the next push overwrites, which is also the oldest value, and `next_out()` reads it. The mirrored layout gives a contiguous oldest-first window, but it doubles storage and does not reorder an ordinary ring. The lane paths want the ring itself in oldest-first order. Copying out with something like `to_ordered_vec()` would lose the live buffer state, so I will rotate `vals` in place with `std::rotate` by `index`. After that, `index` becomes 0 and `prev_idx` becomes `capacity - 1`, so the push logic keeps working.

This only makes sense for a plain, full ring: `capacity >= 1`, `vals.size() == capacity`, `index < capacity` and `count == capacity`. The `vals.size()` check also rules out mirrored buffers. Anything else fails through `ensure`. The class comment also needs updating to say element types are double or a fixed run of doubles. A test should fill a ring of 5 with 1..8 (the next write is then slot 3) and check that the values become 4..8 with `index` 0, `prev_idx` 4 and `count` 5. It should also check that pushing 9 overwrites slot 0, and that a partially filled ring throws `InternalError`.